The synonym and substance lookups in the substance search header report their outcome through `bool&` out-parameters: `failed` for an unreadable synonym file, and `found` plus an in/out `pos` for the search. Callers must set up and inspect these flags by hand. The lookups should return their outcome directly. The header should also follow the move of `Env.h` from `shell` to `project`.

Today `FindSynonym` normalises `text`, reads SYNOM7.TXT and, when the file cannot be read, shows a message and sets `failed`. Otherwise it fills `cas` (or "END") and leaves `failed` untouched, so the caller has to clear the flag beforehand. I'll have it return false after the message and true otherwise. `FindSubstance` takes `pos` as both the current entry to restore and the result, with `found` on the side. I'll split those roles. It takes `current` by value and returns `std::optional<int>`, nullopt after the message when nothing matches. `RestoreSelection` still works on the selected list row, so the restored displays are unchanged. A struct with a flag and a position would also work, but an optional says "a position or nothing" more plainly. Adding `<optional>` to the header is needed for this.

The implementation switches to `ReadCheckedLines` and its `ReadResult` reason in place of `ReadTextLines` with an error string. Callers of both functions need updating. The search test helper now maps the optional back to found plus a fallback of 2. Tests should check three cases: a missing file returns false and shows a message; an unknown name gives nullopt with the selection restored; an exact CAS or name match returns its position.